The two places that read a KML "coordinates" text into a list of positions each have their own copy of the collecting loop, and they differ slightly. A malformed line leaves its positions half-filled in the shared buffer, while the other reader empties it. I want a single rule for reading positions, so both readers behave alike and cannot drift apart.

Today `ReadPlacedGeometry` in its `Placed::Line` branch clears `points` and runs `ForEachCoordinate` with a lambda that pushes each position. It sets `geometry` only when the walk succeeds and `points` is not empty. `KmlWalk::ReadCoordinates` runs the same loop over `CoordinatesText()`, but it clears `points` again when the walk fails. So when a tuple is bad, the line path leaves whatever positions came before it in the buffer the caller keeps from read to read, and the other path leaves it empty. I will move the clear, collect and clear-on-failure steps into one free function, `ReadPositions`, placed before `ReadPlacedGeometry`, and call it from both places.

The line branch then only has to check `!points.empty()`, because a failed walk now always leaves the buffer empty. The resulting geometry stays the same in every case: a good line still gives its positions, and a bad tuple or empty text still gives none. The only change in behaviour is that the line path no longer leaves partial positions in the buffer. The point branch keeps its own logic. A test should feed a text with a good tuple followed by a bad one through both readers, and check that neither produces positions and that the buffer is empty afterwards.